The exchange-related names are a mix of Portuguese and English. The result enum is called Exchange, the exchange helper is called Troca, and there are message builders such as TrocaOcupada and SemResposta. Test code reads unevenly, and the type that says how a command ended sounds like the exchange itself. I want consistent English names, with a clear split between the outcome of a command and the exchange machinery, and no change in behaviour.

Right now EnviaComando returns a value of enum Exchange, with Done, Ended, NoAnswer, Interrupted and Refused. The running-exchange helper lives under Troca, with running() and encerra(). The user-facing texts come from TrocaOcupada, TrocaInterrompidaTexto and SemResposta. The name Exchange really belongs to the machinery, so I will rename the enum to ExchangeOutcome and give that machinery the name Exchange, with Exchange::running() and Exchange::endAll(). The message functions become BusyText, InterruptedText and NoAnswerText. I am keeping EnviaComando itself as it is, since the tests still call it by that name. Renaming the enum and the helper in separate steps would make Exchange mean two things for a moment. So every use has to move together, or the build breaks in confusing ways.

This guard test only touches the enum values and the busy message. Other test files change with it: the polling, installation and port tests, plus the config and hook renames that land alongside (ReadConfig, Hooks.AccessGate, RecordMinute). The assertions themselves stay exactly the same. The refused command during an exchange still yields one busy message, and leaving still ends with Ended, fast and quietly. Because of that, the existing tests already pin down that nothing changed apart from the names.